The simulated host's world is too thin to test bot behaviour. The game can't trace against the world boxes for its own movement. There is also no console way to add boxes or spawn points, to place a player, to set a player's last user command, or to list bots with their team, position and yaw. We want those console commands, documented in the help text, so that bots can walk, get blocked and respawn, and tests can observe the results. A restart must begin with an empty world and no recorded traces.

Today CHostServices, the engine side handed to the game, offers only CreateFakeClient. The plugin's trace interface calls TraceBox directly and does not record what was asked. Start resets the clients and globals, but the world box list is left alone. The help text in RunHostCommand lists no world commands. I'm adding TraceWorld to the services, forwarding to CHostEngine::Instance().TraceBox. The game's movement sweeps therefore go through the same boxes as plugin traces but are not counted. Plugin traces now go through PluginTrace, which records them in traces_. Start has to clear world_ and reset traces_ to a fresh HostTraceRecord, so a second run doesn't keep boxes or trace counts from the one before.

I'll put the five new commands (host_worldbox, host_spawnpoint, host_place, host_usercmd, host_bots) in a separate RunWorldCommand, which returns false for any other name. It is hooked in as an early branch with an empty body in the dispatch chain. That keeps the long if/else from growing. Bad arguments should print a syntax line, for example the full six-coordinate usage for host_worldbox. Tests should cover a bot joining team 3 and spawning at the slot's point, movement by forward and side speeds over one tick, being stopped short of a box, and syntax errors.